The map screen's picture draws a road, and the clickable spots on the map form are supposed to sit on that road. Nothing ties the two together today, so a change to either the picture's path or the form's spot positions can leave the spots sitting off the road without anyone noticing. Guard against this.

The form set loads the map form with its spot windows spread across lists 6 through 10. The map picture, probably produced by the UI generator, draws the road through its own set of points. I want one shared table of spot coordinates and a count, reachable from the generator's map-path header, so the test can check the form's spots against what the picture uses. Moving every spot to a single data source is a larger refactor. A cross-check catches drift without restructuring the loader.

The coordinates live in different spaces. The picture uses 1024-wide pixel coordinates with y pointing down. The form's localPosition is centred, with y pointing up. So I compare x against the table x minus 512, and y against 384 minus the table y, with a 1.0 tolerance for rounding. The test walks lists 6 to 10 in order, matching each window to the next table entry. It asserts that it never runs past the table and that the final count equals the table size. That catches both missing and extra spots, as well as misplaced ones.